The order-state sheet shows, for each request line, how much is still needed. When a line has been issued beyond its ordered quantity, it prints a negative need. It should print 0, matching what the next invoice would actually issue.

Today the order-state query in Button6Click returns Количество and Отпущено for each line. The report template then works out the need itself, as Количество minus Отпущено, through StrToFloat. Nothing clamps that result, so a line issued past its quantity shows a negative figure. Such lines can probably come from data another program left. The subtraction on floats can also carry stray decimals. I'll have the query supply the need as its own column, Требуется. It takes the coalesced quantity minus the coalesced issued amount, floors it at zero with Max, and uses RoundTo(..., -2). That keeps the rule in SQL beside the other line figures, rather than adding conditional logic to the report expression.

The template memo has to change to print rpDBDataset2."Требуется", and the template test listing the memos needs updating to match. A test should pin several cases. Nothing issued prints 10. A part issue of 0,3 less 0,1 prints 0,2 exactly, with no float noise. A line issued in full prints 0. A line issued one unit beyond, and one issued a cent beyond (2,5 against 2,51), should both print 0.